A transfer program that hangs can't be stopped from the window. Closing during a send only lets the run finish alone. An erase that is cut off is reported as a clean erase. The window can't tell the sender that a check found problems or that the send is no longer wanted.

The wanted outcome has three parts. The user can stop a hung transfer on purpose. A cut-off erase is reported as leaving the card partly erased. The window and the sender can exchange these messages.

The event codec currently knows frame kinds only up to Ended. Reader::next marks the stream broken for any kind byte above that, so the new kinds (Locked, Findings, Withdraw, Stop) would be rejected as garbage. I'll raise the bound to the last kind, Stop. The kinds are declared in order in the header, so that comparison stays a simple range check. Findings carry a QStringList, so I need an encode overload and decodeFindings. Both go through the existing written and readBack helpers. Done that way, a truncated payload yields nullopt, and the sender substitutes a placeholder.

decodeEnd clamps the card byte to CardState::Loaded and turns anything larger into PartlyLoaded. With PartlyErased added, that clamp has to cover PartlyErased, or a real PartlyErased would arrive as PartlyLoaded. This probably relies on PartlyErased coming after Loaded in the enum, which still needs a look. Tests should round-trip each new kind and a SendEnd whose card is PartlyErased. They should also check that a kind byte just beyond Stop still breaks the reader.